Our benchmarks only time a single sample run with all plot windows open. In practice users run the simulation several times in one main window, and the graphs keep every run's samples, so each later run paints over the earlier ones and may slow down. Nothing measures this today. I want a benchmark that does six successive runs in one window with all five plot windows open and reports each run's wall time separately, plus how the sixth compares to the second. The goals are the sixth run at most 1.5 times the second, and no run over 1.5 s.

The existing benchmark, wholeRunWithAllPlotWindows, prepares a fresh MarvekDev window and clicks the plot buttons in plotButtons. It then triggers one run per iteration and reports the sample count. That measures one run against empty graphs. Since the graph widgets keep samples across runs, repaint cost probably grows with every run, so the degradation a user notices over repeated runs stays hidden. The header comment frames the goals around a single run, so it also needs a paragraph describing the new scenario and its goals.

I'll follow the existing pattern. Setup runs with timing paused: a new window, benchsupport::prepareSampleRun, opening every plot window, processing events, and looking up actionRun. Tearing down the window is also kept out of the measured time. Google Benchmark's own timing would give only the total of all six runs. So I time each trigger myself with QElapsedTimer and add the result into a per-run array in seconds. After the loop I divide by state.iterations() to expose run1_s through run6_s as means, and report sixth_over_second as a ratio of the summed times, which equals the ratio of the means. Building the counter names needs std::string, and QElapsedTimer needs its own include. I'm comparing against the second run, not the first, probably because the first run starts with empty graphs and is not representative of steady growth.

Each iteration does six full runs, so it is expensive. I fix the count at three iterations, with UseRealTime and milliseconds to match the sibling benchmark. The ratio assumes the second run's total is nonzero, which holds in practice. The benchmark itself asserts nothing. Whether the goals are met is read from the counters, so the useful thing to pin down is that every run's time and the ratio are always reported.